The decoder treats a call (CAL) as a branch that never returns whenever bits 16-19 of its encoding hold 7, so the code after the call is never decoded. Those bits are not a guard for CAL, and PLONGJMP has the same problem. Every control form the instruction table marks as a branch without a guard should end its block and run on to the next instruction, whatever those bits hold. Separately, an ordinary instruction that runs off the end of the code should be refused with the same typed fall-through error as every other way of running on past the end.

Today the decoder reads bits 16-19 of CAL as if they were a guard predicate. The test table for IsUnconditionalBranch records this: CAL with 7 there counts as unconditional, and CAL with 0 does not. The call test then checks that an unguarded call's entry block has no successors and that only a guarded one falls through. In the guarded case the block after the call is built only by accident of the encoding. The corpus compiler writes 0 in those bits, but 7 is the value that turns a call into a branch that never comes back. A call always returns to the next instruction, so the bits should have no effect on control flow.

The cause is that the unconditional-branch test probably applies the predicate field to every branch form, including ones whose table entry carries InstProps::NoPred. For those forms the field means nothing. The fix is for the decoder to treat any form with both Bra and NoPred as ending its block and falling through. I could special-case CAL by name, but the instruction table already says which forms have no guard. Keying on the flags also covers PLONGJMP and any push-like form, and the test can do the same by walking InstTable::GetEncodings rather than listing prefixes.

The test should loop over those forms and over all sixteen values of bits 16-19. For each case I build a program that calls forward over a MOV and an EXIT into a RET. For each value it should pin down three things. First, IsUnconditionalBranch is false. Second, the entry block's only successor is the instruction after the form. Third, the whole program shape matches the shape decoded with 0: functions, blocks with their start and end addresses, and successors. Checking the shape catches subtler differences, such as a call creating a function for some values and not for others. A check that at least two forms were found guards against the loop silently doing nothing. The old call test loses its guarded/unguarded loop and keeps the function bookkeeping: the caller, Id -1, the User type, the order, and RemoveCaller turning the callee into FsiGetAddress. The two CAL rows leave the IsUnconditionalBranch table.

BRX behaviour is changing elsewhere. A BRX whose table is not found is dropped and runs on. So the rows that test a BRX whose condition fails now need a real table, or they would pass for the wrong reason. The Decoded helper therefore takes constant-buffer-1 words. Accessor is declared before Program, so I can set them with a comma expression in Program's initializer. The predecessor test gets a row with a guarded BRA, a table load and BRX.EQ, whose table points at the other EXIT. The past-end test gets a Table flag that emits AddTableLoad and a one-entry table. In that case the table's target also lies past the end, so the error still has to come from the condition.

The past-end test also gains a plain MOV as the last instruction. That case should fail with the same "Fall-through target ... lies outside the code" message as every other way of running on. Previously it probably ended in the reader's own past-end error with different wording. For this the decoder checks, before each word, that the whole word lies inside the code. When a block has no ops yet, the source it reports is the block's address; otherwise it is the last op's address.

Some formatting in the surrounding tests is tidied to fit the line length, with no change in meaning.